When a configured folder (Inbox, Sent Items, Filing) can't be found, the warning tells the user "Using Outlook, please verify the current specification:". Not everyone uses Outlook, so the wording is wrong or confusing for many users. The message should say "Using your mail program, please verify the current specification:" instead. Everything else about the message stays as it is: the heading, the line breaks, the "<Name> Folder: <path>" line and any trailing instructions. The unit and end-to-end tests should expect the new wording.

The folder-not-found text is built in one helper, folderNotFoundText. It takes the folder label, the path and a tail. It produces the "Your %1 Folder could not be found." heading, two line breaks, the Outlook sentence, two line breaks, the "<which> Folder: <path>" line, three line breaks and then the tail. The only problem is the hard-coded product name in the middle sentence. Since the wording lives in that single helper, I change the literal there and leave the line-break structure alone. That keeps the Inbox, Sent Items and Filing callers consistent without touching them. The new sentence is longer, so I rewrap the concatenation. The string it produces is the same apart from the wording.

The tests compare the whole message exactly, so every expectation containing the old sentence has to change. That covers the table in FolderNotFoundMessagesAreExact: the Inbox case with a path, the Inbox case with an empty path, and the Sent Items case whose tail points at 'File/Locate Your Sent Items Folder'. It also covers FailedTargetKeepsThePreviousFolder, which checks the Filing Folder text and the AppTitle title. The empty-path case is worth keeping, because it shows the label line still renders as "Inbox Folder: " with nothing after it.

In the end-to-end filing test I add a check that the new sentence appears in the output exactly twice. That matches the two Filing Folder failures the test already counts, so the new wording is pinned down where users actually see it. I should also search the project for any other copy of the old "Using Outlook" text, such as documentation or other prompts, which probably needs the same update.